Several command sources each define their own table of kind names under the same name, kKindNames. The replace command's table should get a name that says it lists replacement kinds, so it cannot clash with or be mistaken for the others. The output must not change.

In the replace printer, kKindNames maps a change's kind to "field", "line" or "skipped". In JSON mode, that text becomes the "kind" field of each element. The import printer and the check command each declare their own kKindNames, with different contents. Being const, each is probably local to its own file. Even so, if the sources are ever compiled together, one name for three tables probably risks a redefinition. It also makes searches and reading ambiguous.

I'll rename this table kReplacementKindNames, matching kChangeKindNames for import and kFindingKindNames for check. I'll keep a plain rename in each file rather than one shared table, because the three tables list different kinds. The only use here is the lookup by change.kind, so that is all that needs updating. The strings and their order stay as they are, so a test should pin down that JSON output still gives "field", "line" and "skipped" for each kind.